A host that supplies pictures itself cannot hand one over later. The page viewer offers no way to say "this picture has now arrived", so a picture the host answers "wait" for stays as a placeholder until the whole page loads again. Hosts that fetch images asynchronously need to push the data in once it arrives. The picture should then appear at once, and the text at the top of the window should stay in place, not jump while the user reads.

Relayout already keeps the reader's place. Before laying out, it finds the caret at the top of the window with CaretFromPoint(0, Position()). Afterwards it calls UpdateScrollBars, gets that caret's new y from CaretToPoint and scrolls there. All of that is written inline, tied to the one layout lambda. Inserting an awaited picture is a second kind of relayout. The page object's InsertImage puts the data into the document and lays out again with the width, long-word mode and window height it remembers from last time. The viewer needs the same keep-the-top-line behaviour around that call. I will not copy the block. I will lift it into a helper, KeepingTopLine, that takes the work as a std::function. Relayout uses it when keepPosition is true and runs it inside Process or directly while processing_. The viewer's InsertImage wraps the page's InsertImage in it, then updates the scroll bars, places the controls and repaints. It returns whether the data was a picture, so the host can tell when the broken placeholder shows.

One edge case: the page skips layout when it has never been laid out (width_ below zero). Then CaretToPoint may fail, and the ScrollToY call is skipped. Tests should check that an awaited picture growing above the top line leaves that line at the window top. They should also check that bad data returns false and shows the broken placeholder, and that a resize with keepPosition still keeps the position.